The Plot result page rebuilds or refreshes its chart on every solve, even when another result page is in front and nobody is looking at the plot. That wastes time on each solve and does chart work the user never sees. Wanted: the chart is set up only once the Plot page is actually shown, and refreshed after a solve only when visible, or when next shown.

Today TPlotPage holds a QChartView and a QStackedBarSeries as plain members. They are probably created eagerly in the constructor, and SolveFinished probably rebuilds the bar data on every solve wherever the page sits. I want the chart created lazily in showEvent through a CreateChart helper. A flag, FStale, defaults to true and marks that a solve happened since the chart was last filled. SolveFinished then sets the flag and fills only when the page is visible, and showEvent fills when the flag is set. Filling goes through FillPlot, which keeps the three bar sets (reflected, diffuse, beam) in FSets plus the category and value axes. It updates values in place and touches only what differs, instead of tearing down and recreating series, which would also reset axes and cause flicker.

Because FChartView now stays null until the first show, CopyChart and any outside caller must cope with that. So I add a ChartView accessor that documents the null case, and the pointer members get nullptr initializers. The constructor body and CopyChart still need a look to drop eager creation and guard against null. Tests should pin down three things. Solving with another page in front leaves ChartView null. The first show builds and fills the chart. A later solve while visible updates the bar values without replacing the set objects.